When an INI file starts with a UTF-16 byte-order mark but is not valid UTF-16 throughout (an odd byte count, a lone surrogate), loading it and writing a single key can silently alter unrelated parts of the file. Such a file should be treated like any other damaged file. Untouched content must keep its exact bytes.

Today IniDocument::parse sees a UTF-16 LE or BE mark, sets encoding_ to the matching Utf16 value, and replaces bytes with utf16ToUtf8 of everything after the two mark bytes. That conversion probably cannot represent a trailing odd byte or an unpaired surrogate faithfully. It may drop them or substitute replacement characters. Because the document then believes it is UTF-16, a later save re-encodes the whole lossy text, so writing one key rewrites damage elsewhere in the file.

My fix is a round-trip check. I decode, re-encode the result with utf8ToUtf16 in the same endianness, and accept the UTF-16 encoding only if that reproduces raw exactly. I compare against raw, so the mark has to come out of the re-encoding too. I need to confirm utf8ToUtf16 emits it. Otherwise every genuine UTF-16 file would fall back to bytes. I prefer this to adding validation inside utf16ToUtf8 because the round trip catches any loss, whatever its cause. When the check fails, encoding_ stays at its default and source_ keeps the original bytes. Tests should cover an odd-length UTF-16 file, a lone surrogate in each byte order, and a clean file still detected as UTF-16. They should also show that setting one key leaves all other bytes identical.